The desktop session test only opens the station map after the extraction has ended and the transcript has been saved and printed. It never checks that a map already open during a run keeps up with the extraction by itself. A user who opens the map at the first question and leaves it alone should find it showing the stations the extraction found, with none left in the selected state. The number found should match the stations recorded in the output file. Without this check, a map that goes stale while the program runs would go unnoticed.

Today the session in AUserExtractsSavesPrintsMapsAndExits types every answer via answer_all, and only later brings up the station map to save it as a bitmap. The map therefore only ever sees a finished extraction. Nothing covers a map that is open while the program is still reading and must follow its progress. I want the scripted user to open the map as soon as the first question waits. The trigger is reading(f), and the step fires station_map_command. It then makes the console window the active MDI subwindow again, so the typed answers still reach the dialogue and not the map.

After the answers, a new step waits until frame::station_map_window() exists and its data() holds stations, none of them in StationState::selected. A selected station would mean the map still reflects a choice in progress rather than the result. Waiting on that condition, rather than checking once, allows for the map refreshing some time after the last answer. Then I count the stations in StationState::found and record the count as the fact map_found. The session runs in a child process under EXPECT_EXIT, so the facts file is how the count gets back to the parent.

In the parent I compare map_found with the size of the set from read_found_stations on the GHCNv2_tsf file. That ties the live map to the same truth the bitmap checks already use. The comment at the top of the file needs rewording: the map is now open from the first question, and later it is brought to the front rather than opened. Whether the map actually updates on its own depends on frame code outside this test, which probably needs the matching change.